The scroll bars and the number boxes linked to them behave differently depending on the window. In the main tool panel, typing a number rounds it, halves to even, moves the bar and writes the whole number back into the box. The histogram window's boxes convert the text differently and never write the settled value back. One rule should cover every box–bar pair, with its own range, so the windows agree and the rule can be tested without the GUI.

Today AppState::linkBox stores the typed text. If the text is numeric and within 0..255, it rounds with roundHalfEven. When the result differs from the bar, it sets the bar and replaces the box with QString::number of the value. setVsc1, setVsc2 and setHscseg set the bar and then go through the same setters with the number text. HistogramModule::linkNumber has its own copy of the rule: a range check against kBarMax, then toInt16 for the bar, with no write-back. That is where the two windows drift apart. Fixing each copy in place would leave two rules to keep in step. So I want the rule as pure functions over a box/bar pair. Typing takes a lo..hi range, so 0..255 here and kBarMax in the histogram. Moving the bar is a second function. Both callers then just set the box and the bar to whatever comes back. kBarMax probably needs to live where the histogram header can share it, because its file-local definition goes away.

The edge cases need to hold. Non-numeric or out-of-range text stays as typed and the bar keeps its position. A NaN fails the range comparison, so it stays too. A value equal to the current bar keeps the typed text, so "12.0" is not rewritten. A bar moved to its current value changes nothing. Tests should cover each of these. They should also check that "12.5" becomes 12 and "13.5" becomes 14, and that the bounds are inclusive at lo and hi.